Saving and loading the realm file does its own low-level reading, writing, flushing and folder syncing, apart from the shared file-system layer. That gives two ways to fake failures in tests: the realm writer's own write-call hook and the file-system layer's faults. Error reports also leave things out. A failed read for Save says only "Could not open the Realm File." with no reason, and a failed write or replace gives a bare error code with the target path. The realm file should use the same file-system layer as everything else. Each failure should name the call that failed, its path and the system's reason, and one mechanism should let tests inject failures.

Today this file has two local helpers. ReadWhole turns the Windows path into a native one, opens it, reads in 16384-byte chunks and retries on EINTR. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. Replace creates the temporary file with os::CreateExclusive and writes through m_write, which defaults to ::write but can be swapped through the constructor's WriteCall argument. It treats a zero-byte write as EIO, then fsyncs and closes, keeping the first errno. The failed lambda takes that int and builds the message from the call's text, the target path and "; WinError: " plus os::FsErrorText(error). So the message carries the target and a code, but it does not say which call failed or which file (the temporary file or the target) was involved. Save throws away the reason completely when the read fails.

The real problem is duplication. The loader has its own descriptor-based stream and its own write loop for the empty file. The file-system layer has a separate test-fault table, and this writer has its own injectable write. I want every system call to go through one table in the os layer, and I want the os layer to record the call, its path (both paths for a rename) and errno. Then the text can come from os::LastFsErrorText() alone. I could keep m_write and just improve the wording, but that leaves two injection points and two copies of the EINTR and short-write handling, so I'm dropping the hook. RealmFileWriter's constructor loses its third parameter, and every caller and test that passed a write function has to be updated. Tests should fail calls through the syscall table instead.

In the new code Save calls os::ReadWholeFile. On failure it keeps the user-facing message the same and sends the detailed reason to DebugLog. Replace opens an os::File with O_WRONLY | O_CREAT | O_EXCL and mode 0600, then chains WriteAll, Sync and Close, and hands the folder flush to os::SyncFolder. The syncing of the folder still counts only as a best effort. I'm keeping fcntl.h for the O_ flags and dropping cerrno, sys/stat.h and unistd.h.

The order of operations inside failed matters. Removing the temporary file can fail too, and that would overwrite the thread's last failure. So the lambda builds its text from LastFsErrorText() first and removes the temporary file after that. The report then names the first failure, not the cleanup. When creating the temporary file fails, I skip failed and do not remove anything: the exclusive create failed, so the name may belong to some other file. On a write failure the lambda removes the temporary file while `out` may still hold it open. That is fine on POSIX, and the object's destructor probably closes it. I still need to check that WriteAll retries EINTR, loops over short writes and turns a zero-byte write into a real error the way the old loop did. Otherwise a write that silently stops could reach Sync and the rename.

The message wording changes. The target path is no longer appended by hand, because the recorded failure supplies the path: the temporary file's path for create and write, and both paths for the rename. Anything that matches on "WinError" will need a look.

Tests should cover several cases. Fail write, fsync and close in turn through the table: each time the message should name that call and the temporary path, the temporary file should be gone, and the target should be unchanged. Fail the rename and check that both paths appear and no temporary file is left behind. Make the exclusive create fail and check that the existing item at the temporary name survives. Fail the folder fsync and check that Save still returns an empty string. Finally, make the read in Save fail and check that the user-facing message stays the same.